The command-line `make` cannot run unless it is given `--modpacker PATH`, even though the program already knows how to find ModPacker and ReBirth. When a lookup fails, nobody can tell where it looked or why it came up empty. `make` should find ModPacker by itself. A `programs` command should report where ModPacker, ReBirth and wine were found, or why they were not, so that missing installs can be diagnosed.

Today the header declares `FindModPacker` and `FindReBirth`, which return a bare path that is empty on failure. Beside them sit `FindWineModPacker` and `FindWineAssociatedProgram`, which search the Wine prefix alone. An empty string says nothing about whether our own registry store was missing the entry, whether the entry named an uninstaller with no ModPacker.exe beside it, or whether the Wine prefix lacked the key. A CLI that is supposed to work without dialogs needs to print that reason. So I'll replace the Wine-only entry points with `LookupModPacker` and `LookupReBirth`, which return a small struct: the path (empty when not found) and a `from` sentence naming the source ("our registry store: <key>" or "Wine prefix <folder>: <key>") or the reason for failure. `FindModPacker` and `FindReBirth` stay as thin wrappers, so the GUI callers that only want a path don't change.

I'm keeping the order: our store first, then the Wine prefix. In the prefix, ModPacker is looked up through both registry views. For ReBirth, the user's classes come before the machine's. Windows paths are mapped into this file system and accepted only if they name a real file. The failure text has to cover several cases: the store entry exists but is useless, the store cannot be read, and the prefix has no entry at all. Any caller of the removed Wine-only functions still needs a check. `CmdMake` falls back to `LookupModPacker` and prints `from` on failure, and its usage string needs updating. Tests should pin the `from` texts for each of these cases and check that an explicit `--modpacker` still wins.